The XDG user-dirs lookup opens `user-dirs.dirs` with a plain `QFile` and reads it line by line with no limit. A FIFO, a device or a huge file in that place could block the lookup or make it read without end. The lookup should only ever read a regular file of sane size, following links, and warn when it refuses one, the same way the other small config and state files are now read.

Right now `xdgUserDirOf` builds the path under `XDG_CONFIG_HOME` or `~/.config`. It opens `user-dirs.dirs` as a `QFile` and loops on `readLine()` until `atEnd()`. Nothing checks what kind of file it is or how large it is. Elsewhere in the project, key files, state files and stores are moving to `RegularFile::readOrWarn` and `RegularFile::read`, which refuse anything that is not a regular file and anything past a byte bound. This reader should use the same helper rather than grow its own stat-and-size checks. The file is written by xdg-user-dirs and is often a symlink in managed dotfiles, so I pass `Links::followed`. A 1 MiB bound is far beyond a real file.

`readOrWarn` returns the whole contents. So I split on '\n' and keep trimming each line before matching, and that trim drops a stray '\r' too. When the read fails, the optional is empty, the loop body is skipped, and the function probably falls back the same way it does for a missing file. A test should cover a normal file, a FIFO in the file's place returning the fallback without blocking, a symlinked file that still resolves, and a file over the bound returning the fallback.